The names of JSON and query fields exchanged with the server and with the Facebook-style sign-in flow are spelled out as string literals in each place that uses them. Examples are "header", "accountid", "access_token" and "redirect_uri". The sign-in code, the development companion's sign-in pages, the load tester and the team request builders each repeat these spellings. A typo or rename in one place silently breaks the protocol with no compiler help. I want every wire field name defined once and shared by all of these places. Behaviour and the bytes on the wire must stay exactly as they are today.

Today the sign-in helpers build everything from inline literals. SignInDialogAddress glues together "?client_id=", "&redirect_uri=" and "response_type=token". TokenInAddress searches the address for a file-local kTokenMark of "access_token=" and skips past it using sizeof minus one. TokenCheckPath appends "input_token" and "access_token" query parameters. CheckedUserId reads "data" and then "user_id". AppTokenRequest and AccountSignInRequest set "header", "type", "account" and the literal "facebook". SignedInAccount and SignedInTeamName read "accountid" and "teamname". The companion's SignInPages, the load client and the team request parser use many of the same strings independently. Nothing ties them together, so the sender and the receiver can drift apart without any error.

I will rely on a shared header, server/wire_fields.h, with a wire_field namespace of constants. Every side then includes it and names the same symbol. I could add a local constant per file, in the style of kTokenMark, but that only moves the duplication around. One shared table is what makes the client and the fake server agree by construction. I keep kDialogPath, kLoginSuccessPath and kTokenCheckPath local, because paths are not field names. I also leave "display=popup" and the value "token" as literals, since they are values, not keys.

The main trap is TokenInAddress. The old code relied on sizeof of a char array to get the mark length. Once the mark is built from wire_field::kAccessToken plus "=", that trick no longer applies. I will build a std::string and use its size(), so the offset still points just past the '='. I will also use `using namespace wire_field` inside SignInDialogAddress to keep the concatenation readable. For that to compile, the constants probably need to be const char arrays or pointers, so that std::string plus constant works. That fits how the load client puts them into a const char* array. The type field is named kAccountType rather than a plain kType, presumably because the team parser's device "type" uses kType; I should confirm whether both spell "type". If they do, the two constants must still hold identical text for this request.

The other users need the same treatment: the companion pages (the dialog check, hidden inputs, the POST handler, the redirect fragment, DebugToken), the load client, and the team request parsing. Every constant must match the literal it replaces exactly. The load client reads "member", "device" and "speed"/"cadence"/"hrm" through names like kMembers, kDevices and kBestSpeed. Those plural, descriptive names must still spell the old strings, or the load checks will fail.

Tests should pin the exact output of SignInDialogAddress and TokenCheckPath. They should check that TokenInAddress pulls the token out both when it ends the address and when it is followed by '&', and returns nothing when the mark is absent. They should also fix the JSON produced by AccountSignInRequest and AppTokenRequest, since the member order and names matter on the wire.